The Receiver Initialization and ZelvoDR Initialization dialogs always open on the stored reset mode, and out of the box that is a factory reset with a system reset. A single careless Send can wipe everything the receiver has stored, and nothing asks first. The dialogs should open on a hot start, or on whatever reset was chosen earlier in the same run. Any reset that clears stored data should ask for confirmation, and answering No should leave the dialog open. When a feed is open, the receiver dialog should fill in the receiver's current fix and GPS-UTC offset. Otherwise it should reuse the offset typed earlier in the run.

Today CDlgRI loads CRcvrInitSettings from the ini and builds every field from them, including the reset box. CResetModeBox therefore starts from the stored cfgBits and seaBits, and with fresh settings that is mode_5 with a system reset. The cause is that the opening state comes only from persisted data. CDlgDrNavInit does the same for its reset box. accept() validates the input and then stores and sends with no confirmation step. The host, CReceiverHost::EditReceiverInit, only checks exec() and keeps nothing between calls, so the dialog has no memory within a session.

I don't want to change the stored defaults, because other code probably reads those bits. Instead I will put together the opening values: the last choice made in this run, the receiver's fix, the offset the receiver reported, and the offset typed this session. I'll pass them in as an InitDialogState. A helper, RcvrInitOpening, will merge them over the loaded settings. The host will keep m_InitChoice and m_UtcOffset, fill m_InitChoice after each accepted dialog and m_UtcOffset after each accepted receiver dialog, and take the fix and offset from the open CFeedDoc's source. The DR dialog only needs an optional ResetChoice, and it falls back to a default ResetChoice, which is meant to be the hot start. Both dialogs expose Choice() so the host can read back what was picked. Fields that came from the receiver get a tooltip saying so. TOW is in hundredths of a second as sent, so its tooltip says that too.

For the confirmation, CResetModeBox::Confirmed asks ResetConfirmation(cfgBits) for a question. It prompts Yes/No with No as the default button and returns true only on kIdYes, or when there is no question at all. CDlgRI::accept calls it after validation and before anything is stored, so answering No returns early and stores nothing. The DR accept needs the same check. The test should pin down that the dialog now opens on mode_1 with gpsOnlyReset and a UTC offset of 18. It should also check that factory, warm and cold resets prompt once with the expected opening text, that answering No leaves the dialog rejected and the ini untouched, and that hot and snap starts send without asking.